A message box always gets a fixed caption from its kind: the application name for errors, and the kind's own caption otherwise. Callers cannot give a box a title that names what it is about. An example is a refusal to write a value the file's encoding cannot hold. Callers should be able to pass their own title, and the default caption should stay when they don't. Tests need to see which title was used.

Right now TPrompts::Message takes only a kind, text and buttons. TDialogPrompts sets the QMessageBox caption to QApplication::applicationName() for errors and to KindCaption(kind) for everything else. I want an optional title parameter with an empty default, so existing callers keep compiling and still get the kind-based caption. The caption rule becomes: use the given title if it is not empty, otherwise fall back to the current choice. I could add a separate method for titled messages, but that would mean every prompt implementation has to duplicate the button handling. One defaulted parameter is simpler.

Every override has to change with it. That includes the silent bench prompts and TScriptedPrompts. The scripted one should record the title, so that tests can check it. It should write "message [<title>]: <text>" when a title is given and keep "message: <text>" otherwise, so the existing expectations still hold. I also need to update the comment on Asked. A test should cover both forms: a titled box, such as the encoding refusal, and an untitled box that keeps the plain prefix.